The big-endian store helpers for records (put_be_u16, put_be_u32, put_be_u64) write one byte at a time, and the compiler does not fuse those writes into a single store the way it fuses the matching loads. Writing fields into records is a hot path, so each of these helpers should become a single store. The bytes written to memory must stay exactly the same, including at unaligned offsets.

Right now put_be_u16 writes the high byte and then the low byte. put_be_u32 and put_be_u64 split the value in half and call the smaller helper on each half. The readers be_u32 and be_u64 are built the same way, but for loads the compiler merges the byte reads into one load. It does not do that for stores, so the writers end up as chains of byte stores. My fix is to convert each value to big-endian once and copy the whole thing with std::memcpy. On a little-endian host that means byte-swapping with __builtin_bswap16, 32 or 64, chosen through an if constexpr on std::endian::native. A big-endian host copies the value as it is. Using memcpy instead of a cast pointer keeps unaligned and odd offsets well-defined, and it still compiles down to one store. I'll leave a short comment explaining why the writers are not shaped like the loaders.

The file needs <bit> for std::endian and <cstring> for memcpy, and I should check whether it already includes them. The test should write a u64 at offset 3, a u32 at 13 and a u16 at 19 into a buffer filled with 0xEE. It should then check every byte, confirm the surrounding bytes are untouched, and confirm that be_u* reads back the same values.